The line builder is about to get faster paths: quicker grouping of glyphs into lines, glyph texts reused instead of re-read for every glyph, and cheaper colour comparison when picking a line's dominant style. Today its tests barely cover the cases these paths could silently break. These include cascading or rotated baselines, bad sizes, one code meaning different letters in different fonts, texts worked out of a ToUnicode range, marks over a lam-alef ligature, and colours of mixed kinds or containing NaN. I want tests that pin the exact current output, so any speed-up that changes a line's grouping, text or colour fails loudly.

Grouping glyphs into lines follows a simple rule. It does a full stable sort, top down by v and then along by u, using layout::total_less so NaN positions still order. It then compares each glyph with the one before it. A new line starts when the rotation changes, or when v strays more than max(0.3·size, 0.5) from the previous glyph's v, or more than max(1.0·size, 0.5) from the first glyph of the line. Any quicker grouping has to reproduce this exactly. So I write that rule into the test file as a reference, returning the x positions per line, and compare the real grouping against it.

The random pages need to reach the corners. I draw a few lines placed out of turn and let each baseline step down by half-points now and then, so it cascades. With a fixed top and a moving reference, that is where the height cap splits a line. A glyph is rotated about one time in eight, and x positions repeat often because they come from a small grid. Sizes include 1, 0 and NaN, where the fmax floors take over, since fmax skips a NaN operand and leaves the floor of 0.5. A fixed seed and 300 rounds keep it repeatable, and the round number in the failure message makes a bad case easy to find. This needs algorithm for stable_sort and layout.h for total_less.

Reusing glyph texts is only correct if the key is the font as well as the code. I build a second font map, "L", whose ToUnicode reads the test map's Latin A and B codes as z and y. Alternating F1 and L on the same code must then give "azaz". I run that both with every glyph of a font holding the same name object and with equal copies. That way a cache keyed by the name's identity and one keyed by its value both get exercised. A font the page lacks, "X", must come out as U+FFFD and count as unresolved, twice in that case. Runs of each font check that a change of font between runs resets what is remembered.

Texts worked out of a bfrange are a second trap. A range from 0001 to 0009 mapped to "ff" gives each code "f" followed by a moved-on last letter: 2 becomes "fg", 3 "fh", 9 "fn". If a reused text pointed into a buffer that the next derivation overwrites, earlier glyphs would change. So I repeat codes and interleave them, as in 2, 3, 2, 4, and expect every glyph to keep its own text.

The cheaper colour comparison probably special-cases grey and RGB and falls back to Color's own equality for the rest. I therefore add dominant-colour cases for the situations where that shortcut could go wrong. RGB must win over CMYK and CMYK over RGB, which tests the kind check. Two RGBs that differ only in blue must stay apart. An RGB with a NaN component must share with nothing even when repeated, so a single clean blue wins. Grey against UnknownColor exercises the fallback. Each case uses three kBeh glyphs with their colours switching from glyph to glyph.

Two text cases cover the ligature ordering that a faster text assembly could disturb. A fatha over a lam-alef must stay after the ligature's two letters, and a ligature between two letters must keep its place in right-to-left order. The expected strings are the current outputs, so these tests pin behaviour rather than change it.